The monthly statement export passes a month around as two loose integers, `monat` and `jahr`. This happens in the export entry point, the file-name helper, the PDF writer and the content composer. The store, however, already takes a `core::Monat`. With two ints in a row it is easy to swap the order, and the compiler does not catch it. Callers and tests have to remember whether the month or the year comes first. The month export should take one month value throughout, the way the store does. The "<jahr>_<MM>" part of file names should also be built in one place, so the statement name and the CSV name cannot drift apart.

Today `erstelle_und_oeffne_pdf` takes `monat` and `jahr` as separate ints. It hands the year to `make_year_dir` and both to `statement_file_name`, to `month_entries` and to `write_statement`, and `write_statement` passes both on to `compose_statement`. The `month_entries` helper puts them back together into `core::Monat{jahr, monat}` only to call the store. So the data is a single month, but it travels as two parameters whose order differs from the struct's order of year first, then month. That mismatch is exactly the kind of thing that invites a swapped call.

I want `core::Monat` to be the parameter type from the export entry point all the way down to `compose_statement`. The directory still needs only the year, so it gets `monat.jahr`. `compose_statement` builds its heading from `monats_name(monat.monat)` and `monat.jahr`, and the heading text itself stays the same. I'm leaving `monats_name` on `int`, because it is a name lookup for a number 1..12 and the year statement probably uses it too. Its `monate_de` table now lives in `core`, so the lookup refers to `core::monate_de`, and the copy in the statement header goes away. The year statement still loops `monat` from 1 to 12 and calls `month_entries(seams.store, {jahr, monat})`, so it needs brace initialisation in that order.

The file names currently format "%1_%2" with the month zero-padded to two digits in two places: once in `statement_file_name` and once inside `csv_file_name` for a single-month span. I'll pull that out into a small `month_in_name(core::Monat)` helper and use it in both places. For the CSV name, `span->first()` already is a `Monat`, so that branch becomes a plain call. The old code there took the year from `span->jahr()` and the month from `first()`. For a single-month span these should be the same month, but I'll check that `MonthSpan::jahr()` really matches `first().jahr`.

Everything else that calls these functions has to move with them. The export header declaration and its comment need updating, as do the `write_statement` declaration and its comment, and `compose_statement` in the statement header. The test fixture's `export_month` keeps its `(monat, jahr)` signature but passes `{jahr, monat}`. The file-name tests build `{jahr, monat}` or `{2025, 3}`. The helper program that writes statements in a loop passes `{2025, 3}`. Any GUI caller of `erstelle_und_oeffne_pdf` probably needs the same change, and I'll search for the remaining call sites.

The behaviour should not change, so the existing tests are the guard. The names still have to come out as "Abrechnung_2025_03_.pdf" for an empty user and "Abrechnung_2025_03_<name>.pdf" for long names cut at a grapheme end. A single-month CSV name must keep the padded "2025_03". The export must still land in the year's folder. A month outside 1..12 must still throw StatementError through `check_month`, because `Monat` probably doesn't validate on construction.